The native pack and timing code does not always behave like the Python it mirrors. When it reads several compile parameters in a row, it can reuse the kernel's table from an earlier read. But any lookup can run Python code that rebinds the kernel or its `compile_params`, and then later keys come from the stale table. The mask loops over trigger and counter names also release each name as soon as it is processed, so finalizers run at different moments than a Python `for` loop would. Both should match the interpreter exactly.

Today `sample_rate` goes through a `CompileParams` object. It reads `target_chnl_type`, formats it into `f"{type}_srate"`, and then reads that key. It calls `forget()` only when the type is something other than a str, int, float, None or bool. `CompileParams::get` keeps the table for the next key when the kernel and its `compile_params` are plain instance attributes and the table is an exact dict. The assumption behind that is that an exact dict's lookup of a str key runs no Python code. That assumption is wrong. A table, or an instance dict, can hold a key of another type with the same hash as the name looked up. Its `__eq__` then runs during the lookup and may rebind the kernel or its table before the next key is read. The plain-attribute check has the same weakness, because the instance dict lookup can collide in the same way.

I could try to tighten the test for when caching is allowed. That would mean inspecting every key in the dict, or the instance dicts, for foreign types, which costs more than the reads it saves and is easy to get wrong. I'll drop the cache entirely. Each key goes through `compile_param`, which reads `self.kernel.compile_params` afresh and calls `.get`, and I'll add a thin `compile_num` wrapper for the numeric case. `sample_rate` then needs no special branch for the formatted type at all. The header comment on `compile_param` should explain why every key is read this way, so nobody reintroduces the shortcut. With `CompileParams` gone, its other users have to move too: `play_rate`, `ddr_delay_unit` and `ddr_play_wait_time`. The `envelope_bytes` reads of `global_config` follow the same reasoning, re-reading the module attribute for each key.

The second issue is lifetimes in the mask loops. `trigger_mask` and `counter_mask` declare `py::object name` inside the while body, so each name is dropped at the end of its iteration, and the last one is dropped before the function returns. In Python, the loop variable keeps the previous item until the next one is assigned, and the last one until the function's locals go away. A name with a `__del__` therefore finalizes earlier here than the interpreter would finalize it. That matters once the finalizer has visible effects, or once a name is the only reference to something the rest of the body formats.

The fix is to make the loop variable belong to the caller. Both helpers will take a `py::object&` and assign into it. Assignment drops the previous item only after the new one is held. `trigger_pack_cmd`, `trigger_configure_pack_cmd`, `count_pack_cmd` and `trigger_source_pack_cmd` each declare that variable near the top of their body, so the last name survives the hex and format work and is released when the body ends. `channel_mask` follows the same pattern, including its list fast path, which now keeps a strong reference per item instead of a temporary. Its callers need the extra argument too.

For edge cases: on the `TypeError` and `ValueError` paths, the offending name stays held by the caller while the exception propagates, just as a Python frame would still hold it. An empty iterable leaves the variable null, which is harmless. In `trigger_mask`, `raw` is still used after being stolen into `name`, and that stays valid because `name` owns it.

Tests should pin down both behaviours. For the parameters, put a colliding non-str key in `compile_params` whose `__eq__` swaps `kernel.compile_params` while `target_chnl_type` is looked up, and check that the `_srate` value comes from the new table. For the loops, record finalizer order from names with `__del__`. Each name should finalize only after the next one is fetched, and the last one only after the command string is built.